The access specifiers in the EnvironmentLocale class are indented two spaces, which does not match the project's formatting style. Other classes probably put public and private flush with the class keyword. Align them so the file passes the formatter cleanly and reads consistently.

EnvironmentLocale wraps a locale_t built with newlocale for the time and numeric categories, falling back to the "C" locale when the environment's locale can't be created. Its public and private labels are indented two spaces, while the member declarations sit at four. The likely cause is a style mismatch. The project's formatter configuration probably sets the access-modifier offset so that labels align with the class keyword. A format check would then flag this file. This still needs a look at the config rather than an assumption.

The fix is whitespace only. I remove the leading indentation on both labels and leave every member, constructor body and comment untouched. I don't reformat anything else in the file by hand. If the formatter reports other differences, those belong in a separate pass. No behaviour changes, so no new test is needed. The existing build plus a clean formatter check on this file is enough to confirm the change.